Some data rules live in the wrong places. The main form decides when to ask before removing a planned day. The recipe edit form clears the lines of an abandoned new recipe on its own. The CLI and the exporter each find a recipe by name in their own way. These rules should sit in one place in the data module, so every caller behaves the same and tests can reach them without a form.

Today `TMainForm::btnRemoveClick` catches up with the other copies, checks `tblDay.findKey` for the calendar date and asks the `Prompter` before it calls `RemoveDay`. `TRecipeEditForm::removeLinesOf` opens its own REC_INGR table and deletes the lines inside a transaction. `CliCommands::locateRecipe` inspects the index before choosing `findKey` over `locate`, while `RecipeExporter` simply calls `findKey` on `tblRecipe`. `removePlannedDays` and `RemoveDay` also repeat the `while (findKey) remove()` loop. I will move each of these rules into `TdmMain1`: `RemovePlannedDay`, `DiscardNewRecipeLines` and `FindRecipeNamed`. I will also add a `TTable::removeAllKeyed` helper so the loop is written once and returns how many rows it removed. The forms, the CLI and the exporter then call the data module. The main form drops its Prompter include, and the header gains comments for the new methods.

For name lookup I am choosing the plain key search the exporter already uses over the CLI's index check. The data module's recipe view is ordered by name ignoring case, so `findKey` is the right search there. The CLI then matches names exactly as export does. Tests should cover three cases for `RemovePlannedDay`: a planned day answered Yes is removed, a planned day answered No is kept, and an unplanned day asks no question. Another test should check that discarding lines for one recipe id leaves other recipes' lines in place.